The code that reads and writes 32-bit little-endian fields in the TV-wall tour list record uses its own hand-written byte shifting. Several other files repeat the same helpers. I want one shared, standard way of doing little-endian access across these files, with the byte layout on the wire staying exactly the same.

Today DIGI_CH_TOUR_LIST::Get puts together an int32_t from bytes[at] through bytes[at + 3], with the lowest byte first, using OR and shifts. Set loops over four bytes and writes each shift of the value. Both return early when at + 4 exceeds kSize. Other files have their own copies of PutLe32 and GetLe32 that do the same job. I'd rather use Qt's qFromLittleEndian and qToLittleEndian from <QtEndian> than add yet another copy or a shared helper of our own. The Qt functions are well tested, and they handle unaligned pointers, so bytes.data() + at can be at any offset.

The bounds guard stays as it is, and Get still returns 0 when the request is out of range. I use qint32 as the template type so the signedness matches the int32_t interface. A test should round-trip negative values, INT32_MIN and INT32_MAX at an odd offset. It should check the exact little-endian byte order, and confirm that out-of-range offsets still leave bytes unchanged.